The function that works out how many rows "ROWNUM op n" keeps is part of the module's public interface, although the only code that seems to need it now is the SQL function the rewriter emits for the LIMIT. The suite also still carries cases for ROWNUM beside an ORDER BY of its own select, and a declared-types check that depends on that form. I want the row-count logic made internal to the file, with its behaviour unchanged, so the interface exposes less. The tests should then cover the ROWNUM forms that remain, including that a plain ROWNUM limit keeps the columns' declared types.

Today LimiteRownum sits outside the anonymous namespace, so it is probably declared in a header and reachable from other units. fnLimiteRownum calls it with the operator text and the bound. Before that call, fnLimiteRownum returns 0 for a NULL bound, and it raises kOverflow for a bound that is not finite. The function maps "<=" to floor(n), "<" to ceil(n) - 1, and "=" to 1 only when n is exactly 1. For ">=" it gives every row when n <= 1, and for ">" every row when n < 1. Every row is signalled as -1, SQLite's "no limit", through the 9.3e18 sentinel and the 9.2e18 check. Any count below 1 becomes 0. I keep that body exactly as it is, fractional bounds included.

What the code suggests is simply moving the function into the anonymous namespace above fnLimiteRownum. I also lower its first letter to limiteRownum, to match the other file-local helpers such as nulo, texto and reg. The uppercase spelling reads like the exported functions, for example ValorSqlite. Moving the function above its caller means no forward declaration is needed.

Other things have to change with it. The header declaration, if there is one, has to go. I also need to search for other callers; the rewriter or a test may have used LimiteRownum directly, probably for the ORDER BY subquery form. In the test table I drop the three cases for ROWNUM beside an ORDER BY of the same select. The cases for ROWNUM over a sorted subquery stay. DeclaredTypesSurvive currently prepares a ROWNUM limit with "order by venc". I change it to a plain "rownum <= 2", so it no longer depends on the ORDER BY form.

Since the function is no longer callable from outside, tests have to pin the behaviour through SQL. The cases that stay include "rownum = 1" giving one row and "rownum <= 1" after another condition. The declared-types check should still show NUMBER(15,2) and DATE and the column name "valor" for the limited select. A case with a fractional or NULL bound would help guard the floor and ceil paths and the NULL path.